An upload that overwrites an existing voice track is not crash-safe. If the server dies mid-transfer, the target is left half-written and the previous take survives only under a backup name. The backup scheme also makes unrelated uploads collide: "take.wav" and "take.mp3" share one backup name, so they cannot upload at once. A file named like its own backup cannot be replaced at all. I want a failed or interrupted upload, including one cut off by a crash, to always leave the previous file intact. Leftovers should be cleaned up automatically, and only a second upload to the very same target should be refused.

Right now ReceiveUpload derives a backup path from the target with BackupPathOf. It claims that backup name in TargetClaim and deletes any old backup. It renames the existing target to the backup, then opens the target itself with kModeCreate and streams the bytes straight into it. On success it deletes the backup. On failure it deletes the partial target and renames the backup back. The previous file is only safe as long as the process lives to run that undo. A crash between the rename and the end of the transfer leaves a truncated target under the real name and the good copy sitting as a backup that nothing restores. The claim is keyed by the backup name, so every name that maps to the same backup blocks the others. Special code then refuses a target that equals its own backup, because the old-backup delete would destroy it.

I'd rather invert the order. The bytes go into a temporary file next to the target, and the target is untouched until the temporary is complete, flushed and closed. Only then do I replace the target with it. The previous file is never moved, so there is nothing to undo. A crash at any moment leaves either the old file or the new one under the real name, plus at most a stray temporary. That removes the backup name entirely, so TargetClaim can key on the target itself. It still goes through NativePathOf and AsciiLower. The sharing problem between extensions and the own-backup special case both disappear.

Some details matter. I flush explicitly before closing and turn any exception into the transfer result, so a full disk shows up as a failure rather than a silently short file getting promoted. The close comes before the replace, since an open handle would block the rename. If anything fails after the temporary was created, I delete it before writing the reply to the client. A full disk gets its space back at once, not after the log line. When the replace itself fails, the result reads "Cannot rename file" from temporary to target. The target stays as it was.

One behaviour shifts. Before, a previous file held exclusively by another program was refused up front, because the rename to the backup failed before any "OK". Now the temporary opens fine, the client gets "OK" and sends its bytes, and only the final replace fails. The reply therefore starts with "OK" and then the rename error. The existing tests that expect an immediate refusal need to send a body and expect that prefix.

Temporaries that a crash leaves behind need a sweep at start-up, before any client can write. It should run only in the instance that holds the lock, over the voice track folder and the playlist write folder. That lives in the start-up code, not here. Because the sweep removes anything named like a temporary, an upload whose own name looks like one must be refused as an invalid file name. Otherwise the next start would delete a legitimately uploaded file. The test expects a name like "take.wav.ZDPART" to be refused, so the check should ignore case.

Tests should pin down a few things. While an upload is under way, the target still reads as the previous content, with the temporary beside it. Once the rest arrives, the target holds the new bytes and no temporary remains. A failed upload leaves the folder with only the target or nothing. A temporary-style name is rejected without creating a file. The start-up sweep removes only true leftovers, not plain files or bare names like "zdpart" or ".zdpart".